Finding a session's cloud domain today requires the caller to know the session user's SID. Callers that only hold the session's user token, as WTSQueryUserToken returns it, cannot ask. They should be able to get the Microsoft account domain straight from that token, with the same failure cases as now.

Right now the header declares only the SID-based GetCloudDomainForSessionId, which takes a SESSION_USER_SID callback. It returns the text after the last "@" of the user's Microsoft account. It is false for session 0, a session without a user, a user without an account, or an account without "@". On Windows the natural source is the session's user token, so I want a token-based overload. It takes a SESSION_USER_TOKEN callback that fills a TOKEN_HANDLE, and it reads the token's user SID. The existing SID overload stays, but it becomes a thin wrapper: it builds a token from the SID and the session, then defers to the token path. That keeps one lookup path instead of two parallel ones.

The token path has to handle a token with no user SID. The read should fail, probably with error 4312, return false and leave the domain empty. The TOKEN_HANDLE declaration in the accounts header and its logging reads still need checking.

Tests should pin down three things: that the callback is asked for the right session id, that a token whose user has "erin@tenant.example" gives "tenant.example", and that an empty token yields false with an empty domain.